Move evaluation scores each candidate's eight rays by reading the main board with a bounds test on every step. Inside a search turn whose stages have already taken the search's bordered copy of the board, this bounds checking is wasted work in a hot loop. Scoring should read the copy when it is current, and still fall back to the main board otherwise. Scores must stay exactly the same, since they drive move choice.

Right now EvalMoves loops over g_CountMove[g_AktualDepth] candidates and calls EvalMove on each. EvalMove fills ray[0..7] and adds ray[0]*ray[1] + ray[2]*ray[3] + ray[4]*ray[5] + ray[6]*ray[7] to boardValue at the cell. The per-ray work probably lives in EvalMoveWay, which has to check bounds on the plain board. The search already keeps a copy, g_Cells, with a border of CELL_OFF around it, so a ray can simply stop when it hits that border. While SearchScope is active and g_SearchBoardStale is false, the copy holds the same cells as board. I need a static SearchScope::Open() that reports depth_ > 0 so that EvalMoves can test for this case.

I will add a copy-reading ray function. It starts at CellIndex(cell.x, cell.y) and steps by RAY_INDEX_STEP[r] for up to RAY_LENGTH cells. It stops on CELL_OFF or on one of my own pieces, multiplies by 7 - k for an opponent piece at distance k, and multiplies by 2 for an empty cell. The pairing and the sum stay as they are. I keep EvalMove unchanged and only pick between the two paths, because outside a search, or when the copy is stale, it is the only correct source. I still need to confirm that these rules match EvalMoveWay exactly, including how it treats cells that are neither empty nor side-marked. A test should score positions on both paths, including cells on the edge and in the corners, and assert that boardValue comes out identical.